The settings tests cannot check what happens across separate program sessions when conf.ini sits beside the program and its user has no write access to it. The wanted outcome is that a test program can start itself as a child process, run as a different user with its own environment, so a test can show that every session reads and writes the same settings file.

Today the shared test main macro always isolates the home, creates an offscreen QApplication, sets the C numeric locale and runs QTest::qExec on the test class. A test that wants to run real separate sessions, each with its own environment (app folder, HOME, XDG paths) and possibly as "nobody" when run as root, has no program to launch. Launching the test binary itself is the simplest choice, because it is already built and links the window code. I add a variant macro that takes a callable. When PELORIX_TEST_CHILD is set, main builds a QApplication and returns that callable's result. It skips IsolateHome, because the parent's environment decides where things go.

The existing macro becomes this variant with a child that returns 2. Other test programs stay the same, and a stray child run clearly fails. The child path does not set the numeric locale. I should probably check whether the child's settings code needs it. The test should pin down that a value written in one child session shows up in the next.